The picture decoders for BMP, GIF, JPEG and WMF, along with their decode limits, live inside the Linux backend under its namespace. Any other backend's PictureCodec that wants them has to reach into Linux-specific code. They should become a shared, portable module that every backend can use, so the parsing of untrusted picture bytes is written once. Linux behaviour should stay as it is.

Today picture_decoding.h, its implementation, byte_reader.h and wmf_records.h sit under platform/linux/picture in nuvra::linux_platform. LinuxPictureCodec includes that header and holds a DecodeLimits member, and RenderWmf takes a WmfFile and DecodeLimits from the same namespace. The decoders already read no files and only turn bytes into a platform::Picture, which probably means they have no real tie to Linux. The exception is the metafile renderer, which relies on libwmf. So I am moving the decoding files to pictures/ under nuvra::pictures. RenderWmf and LinuxPictureCodec stay in linux_platform, because the backend reads the bytes and supplies the renderer. The header comment should say that the decoders are portable and include no system header.

I prefer a real move over re-exporting the old names with using-declarations. Aliases would hide the dependency direction and leave two names for one thing. LinuxPictureCodec's constructor and member, and the RenderWmf signature, now qualify their types as pictures::DecodeLimits and pictures::WmfFile. DecodeWmf still refers to the renderer, so I need to check how that call crosses into the backend. The build files, the remaining includes and the existing tests all need updating for the new paths and namespace. Tests should check that decoding gives the same results as before and that the DecodeLimits defaults, such as max_memory at 192 MB, do not change.